The line-based IPC server accepts request lines that hold a NUL byte or bytes that are not UTF-8. The JSON parser stops at a NUL, so the part before it runs as a full request and the rest is dropped without a word. Latin-1 bytes come through as different text than the client sent. Either kind of line should be refused as a whole. The reply should name the reason and say which rule was broken. No part of the line should be carried out, and the session should go on serving the lines that follow.

The server reads newline-terminated JSON requests from a Unix socket. A bad line already gets an error reply without ending the session: the existing BadLinesGetAnErrorReplyAndTheSessionGoesOn test pins that. Two cases slip through that path. A line such as a status request, then a NUL, then "junk" probably parses as the status request alone, because the parser treats the NUL as the end of input. So something the client never fully sent gets run. A line with a Latin-1 byte inside a string value is probably decoded as something other than what the client meant, or refused with a vague parser message.

I want both checks on the raw line before any parsing. If the line holds a NUL, or its bytes are not valid UTF-8, the server replies with id null, hr E_INVALIDARG, and a fixed message. The messages are "a request line must not hold a NUL byte" and "a request line must be valid UTF-8". The id is null because no part of the line is trusted, not even an id that parses before the NUL. Relying on the parser's own errors would not work for the NUL case, since it never sees the bytes after the NUL. The message text matches what the ncsim control channel now returns for a NUL, so the two stay consistent.

The test writes raw bytes over a plain socket, because the IpcClient would build only well-formed JSON. It sends three lines in one send call: the NUL line, a write request with "S\xfcd", and a ping. The literal is split after \xfc so the following "d" is not read as part of the hex escape. The test then reads until it has three newlines and parses each reply. It compares each of the two refusals with the whole expected reply and checks that the ping comes back with id 7 and hr 0, which shows the session survived.

Comparing the replies needs E_INVALIDARG, which comes from platform/HResult.h. Counting newlines needs std::count from algorithm. What the test cannot show directly is that nothing before the NUL ran. Exact equality on the first reply at least shows no status reply for id 5 went out instead.